If the program is minimised while a modal window (such as 현금출납 집계현황 or 조회) is open over the cash book, and then brought back from the taskbar, keys typed straight away do not act right away. They stall for a few seconds and then all act at once. A second Alt+C typed in that time closes the cash book as well as the modal window. Keys typed right after the program comes back should go to the window on top, each one once, with no stall. This should also hold when a modal window is minimised and brought back on its own.

Today the type-ahead filter starts a hold whenever a window that takes the focus shows without being active. That includes the main window when the window manager maps it again from the taskbar. The hold lasts until the program's focus window moves to a window that was not on screen when the hold began, or until the wait timer runs out. With a modal window open over the main window, that never happens. The window system hands the main window's activation to the modal window, so Qt's focus window never moves. The keys sit in the hold until the timer fires, and then they are all released together. The test comment puts that at about 3 s. That explains both the stall and the double Alt+C.

The first fix is to never start a hold for a window that a modal window blocks. I want a small helper, modalOver, that returns the active modal widget when it is visible and blocks a given window. The Show branch then skips such a window. A window that is itself modal is excluded, because a modal window that shows is the top of the stack. In the same way, focusWindowChanged moving to a blocked window must not end a hold. The program would drop keys released there.

That is not enough on its own. On the way to the modal window, the window manager may briefly give the X focus to the main window. It may also give it to a modal window the program brings back after a minimise. Keys read in that moment are addressed by their X event window to a blocked window, and Qt would drop them. So when a key press arrives with nothing held or on the way, and its target is blocked, I start a hold with m_opening set to the modal window. I clear m_before so that any real focus change ends the hold, and I start m_focusWait.

The harder part is ending these holds. The program's own focus window stays on the modal window the whole time, so focusWindowChanged never fires. The same is true of a window the window system minimised while it had the focus: when it comes back, Qt's focus window never left it. I therefore watch XCB_FOCUS_IN in the native filter. I ignore pointer-detail and grab-mode events. If the window is Qt's focus window, is visible, and is either m_opening or the m_closed window of a closing hold, I call giveBack. Relatedly, a spontaneous Hide of m_opening is a minimise, not a close, so it must no longer give the keys back. Only a Hide the program asked for should.

Alternatives I rule out are shortening the wait, or guessing the modal window's focus from the timer. Both still let keys pile up or go astray. Reading the X focus directly is the only signal that actually arrives in these cases.

For tests I expose setTypeAheadFocusWaitMs, with 0 or less restoring kFocusWaitMs. A test can then make the hold longer than its own waits, so any key that is held at all visibly never acts. The desktop test should use xdotool to minimise the main window and then activate it while 집계현황 is open. It should type Alt+C and check that only 집계현황 closes and that the next key lands in the cash book cell. It should then do the same with 조회, checking that digits reach 내역 and that Alt+C closes it. OffScreenCount has to count X unmaps, because Qt reports no Hide for a window that is mapped again at once. The helpers also need a keyboardFocusOn check that looks at the X focus, falling back to the active window when there is no X server.